The Reclaim confirmation sheet has two visual problems. First, its review rows do not name each item's folder the way the uninstall sheet does. The home folder should read as "~" (for example "~/proj/rs"), and any folder outside home should be written out whole. A sibling such as "/hx" must not be mistaken for a home of "/h". Second, the glowing mark on the sheet's finished face gets cut off by its own box, so it looks like a soft square. It should be a round, evenly fading disc in both the light and dark themes.

Right now a DryRunSheet is built from the model, the list of items, a second list (empty in every test here) and the hard-delete default. Nothing in that signature tells the sheet where the user's home is. So the folder it puts beside each row cannot be written relative to home, and it probably shows the full parent path. The uninstall sheet already writes "~" for the home folder, and this sheet should match it.

I'll pass the home folder in as a constructor argument instead of having the sheet look it up itself. That keeps the sheet deterministic under test: a fake home like "/h" works without touching the real environment. Every existing construction in the tests needs the extra argument, and the real caller will have to supply the actual home folder. That call site still needs a look.

The edge cases in the rows test are the point of it. I'll give the home with a trailing slash, "/h/", so the comparison has to normalise it. "/h/proj/rs/target" must become "~/proj/rs", and "/h/.cache/yarn" must become "~/.cache", which shows that dot-folders directly under home work. "/hx/web/node_modules" must stay "/hx/web", because a plain string-prefix check would wrongly match it. A folder on another root, "/srv/build", stays whole. The test reads the folders through sheet.list()->model() with ReviewListModel::folderRole. It also checks that the display text of the first row is still just the item's own name, "target", so the name and the folder stay separate roles. This needs the QListView and ReviewList headers, plus a list() accessor on the sheet.

The glow is a separate defect on the finished face. The mark is a blurred shape drawn inside a GlowMark widget. If the blur has not faded to nothing by the time it reaches the widget's bounds, the edges clip it and you see a soft-cornered square instead of a disc. I could just make the widget larger, but that only hides the problem at one size. What I want is for the whole fade to fit inside whatever box the mark has, and the test should pin that outcome rather than any particular radius.

For the glow test, I'll drive the sheet to Phase::done by clicking confirm and waiting. Then I'll find the GlowMark among the sheet's children and render it into a transparent image. Every pixel on all four edges must have zero alpha, and the failure message should report the box size to help diagnosis. To prove the shape is round and not merely small, I'll sample at 34, 42, 50 and 58 pixels from the centre. At each distance, the straight-out pixel and the pixel at the same distance along the diagonal must agree within 3 alpha. The straight-out pixel must also be above zero, so a glow that vanished entirely cannot pass. Those distances are meant to sit clear of the symbol in the middle.

Finally, the test themes the sheet dark and light with applyTheme and saves screenshots of the finished face for each. Nothing automated checks those images, but they give a visual record of the disc in both palettes. That needs the WindowTheme, GlowMark and Screenshot support headers, and cmath for the diagonal arithmetic.